On the rendered knobs, the highlight sheen covers the value marker (the pointer on large knobs, the dimple on small ones), so the marker looks faded where the light falls. It should stay crisp in every frame so the knob's position reads clearly and the measured marker angle stays precise.

Right now `drawKnob` paints the skirt and the cap, then the pointer or dimple, and only then calls `drawHighlight`. That last sheen lies over the marker and lightens it. I think this also blurs the marker's edges for the frame-angle measurement. The fix is to draw the highlight right after the cap and paint the marker last, so it sits on top of the lit surface. I'll add a short comment there so nobody moves the call back. I could lower the sheen's alpha or mask it around the marker, but that changes the cap's look for no gain. Reordering is simpler and leaves the highlight itself untouched. While I'm in the skirt code, I'll rewrite the groove alpha `0.22f * (1.0f - facing) * 0.5f` as `0.11f * (1.0f - facing)`. The value is the same; it just reads more clearly.

The marker pixels change, so the knob strips probably need regenerating and re-embedding. The marker-angle test should then pass with a tighter tolerance, 2.5 degrees instead of 3. The expected angle for large-knob frame 128 moves to 0.5 degrees. I'll also give the parameterised cases readable names, so a failure says which strip and frame broke.